When a scan starts from a key that turns out to live somewhere other than its path says, the start path is worked out from a second, separate lookup of where the key lives. The outcome of that second lookup is never checked. If it fails, or answers differently from the first, the scan can start from a place that was never filled in or that disagrees with the one that flagged the redirect. The start path should come from the same lookup that decided the key leads elsewhere, and the answer should be consistent and trustworthy.

Right now `StartKeyPath` opens the key and calls `LeadsElsewhere`. That function asks `registry_.KeyPlace` where the key lives and compares the answer against the `RootPlaces` bases. It returns only a bool, so once the key is known to lead elsewhere, `StartKeyPath` builds a fresh `KeyLocation` and calls `KeyPlace` a second time, ignoring its status. It then returns `place.path` when the place's root equals `root` and the root is local machine or users. If that second query fails, `place` keeps whatever it held before the call, and the returned start path could be empty or meaningless. If the two queries disagree, the decision and the path come from different answers.

I'll split the work. A new `PlaceElsewhere` does what `LeadsElsewhere` did but hands back the place it read. It returns nothing when there are no bases, when `KeyPlace` fails, or when any base matches. `LeadsElsewhere` becomes a thin wrapper that checks `has_value()`, so its existing callers keep their meaning, which I still need to confirm across the project. `StartKeyPath` calls `PlaceElsewhere` once and uses `place->path` only when a place came back in the same root, and that root is local machine or users. Otherwise it returns the path as asked, and the scan later discovers the redirect itself.

I considered simply checking the status of the second `KeyPlace` call. That still queries twice and can still disagree with the first answer, so returning the place from the one check is cleaner. The header needs the new private declaration. Edge cases include a failed open other than not-found or bad-key, which still returns the path unchanged. A test should use a fake registry to pin down several things. `KeyPlace` should be queried once per start. A redirect within the same root should yield the real path. A redirect to another root should yield the original path. A key that is where its path says should yield the original path. A failing `KeyPlace` should yield the original path.